The "Update Snapshot" button on the project page only shows "Work in progress..". Users want it to refresh the stored snapshot with just the PHP files that changed, through the same import window as "Create Snapshot". It should not ask to clear project data. At the end it should report how many files were new or changed, deleted and unchanged, or say that a full snapshot was taken when no valid one existed.

Today the header describes the import window only for "Create Snapshot". Start asks "Continue?" whenever a valid snapshot exists, because the import clears the active project data. The window cannot tell an update apart from a full import. I want a plain update flag with a setter and a getter that Start and ImportFinished read. Start then skips the confirmation in update mode, since nothing is cleared, and passes the flag into the import settings. The closing info gets either the changed/deleted/unchanged counts, or the note that no valid snapshot existed and a full one was taken. That fallback depends on the import result reporting it, and that part still needs a look.

A flag on the existing window is better than a second dialog, because the phases, progress and stop handling are the same. The project page then needs a replaceable update hook beside RunImport, and ShowImportWindow needs an update argument. After an update it should call SetProject, as after "Create Snapshot". Tests should pin down that no question is asked, that a stopped update leaves methods and completed runs untouched, and that a finished update adds only the changed file's method.